The transient run reports, for each recorded point and for the final solution, a bound on how far the double-double result lies from the exact solution of the values as typed. Today that bound is each step's own rounding multiplied by a fixed factor growing linearly with the step number. That is a guess, not a proof. Errors in capacitor voltages and inductor currents feed forward through every later step, and how far they reach depends on the network. The reported bounds should be certified over the whole run, stay usable for oscillating circuits, and become infinite rather than wrong when they cannot be bounded.

Right now TypedRun refines each step, measures only that step's own error, and then multiplies by 4·(k+1). The final solution goes through `carried(k, i)` and recorded points through `observed(k)`. Recorded real steps get a per-row residual from `correct_real` weighted by the observed node's `magnitude_row`; recorded non-real steps and the last step get a full `refine` bound. Nothing ties the factor to the network. A step's error enters the states, and the states enter the next step's forcing through the companions' coefficients. So the error of step k is a sum of earlier local errors pushed through powers of the step map T = E·A⁻¹·B. If T's powers grow, linear growth in k is not a bound at all.

I want the error recursion written out and certified. s_k = T·s_(k−1) + E·A⁻¹·r_k, and a step's error is A⁻¹·(B·s_(k−1) + r_k). Once per run I certify v ≥ |A⁻¹|·S, with S the row sizes of the typed coefficients, and u ≥ |A⁻¹|·|B|·d. Both use `inverse_bound` together with `distance_between`, so that the gap between the typed equations and the factored ones is counted. I measure each state in units d_j = (E·v)_j. In those units a step's local error moves every state by at most ρ_k = max(|r_k|/S). Then one scalar σ carries all the state error from step to step. Each step only has to bound its residual: what the last correction's solve leaves (hence `correct_real` now returns the size of its last correction, scaled by `solve_rounding`) plus the pairs' rounding. The last step still gets a full `refine` bound, with σ·u added on top.

The hard part is the constant K that bounds ‖T^q‖ for all q up to `steps`. Bounding it with |T| alone is tempting, but for an LC oscillator the magnitudes grow even though T itself rotates. So I build T column by column: solve against a unit of each state, bound the solve by its typed residual, and keep T as centres and radii. I then square it in interval arithmetic, and the product of the norms of the binary-digit powers bounds every power. To make the ∞-norm close to the spectral radius, I rescale by a Perron vector of |T| found by power iteration. I add 1e-3 so no p_j reaches zero, and the max of 1/p converts back into the units of d. A Schur or eigen decomposition would be tighter, but it is much harder to certify.

Several edge cases need care. With no companions (m = 0) there is no T, so K stays 1 and only u and v matter. A state that no row reaches would have d_j = 0 and break the division, so I floor each d_j at 0x1p-900 of the widest. If the product of norms overflows, K becomes infinity, so the reported bound is honestly infinite. If the residual is exactly zero, σ is left unchanged. The initial states are typed numbers read into pairs, so they start σ with their own rounding, amplified by K.

The callers change too. The constructor needs `steps`, and `step` no longer needs to know whether a point is recorded: every step now updates σ, recorded or not. `observed()` and `solution()` lose their step argument. For an intermediate step the observed bound is σ before the step times u, plus ρ times v at that node. For the last step it is read from the full bound. Every non-last step now goes through `correct_real`, which is meant for real equations. Transient systems are probably always real, but I should confirm that. `integrate` also starts tracking `result.scale` over the states and solutions. I still need to look at where that field is consumed.

Tests should pin down three things. First, for an undamped LC circuit over many steps, each recorded bound must contain the difference from a high-precision reference run and stay within a modest factor of it. Second, a purely resistive network with no companions must still get finite, small bounds. Third, a strongly amplifying or ill-scaled case must report an infinite bound rather than a finite wrong one.